The hole dispersion today depends on the direction of the in-plane wavevector, because the valence coupling keeps the warping from γ2 ≠ γ3. The model computes one cut along kx, but that cut is then taken to represent every in-plane direction, which is wrong whenever the warping matters. I would like an optional axial approximation, switched on by a [modele] key named dispersion_axiale. With it on, the hole dispersion should depend on |k_t| alone, so the one cut is exact for every direction. With it off, results must stay exactly as they are now.

Right now former_plan_couche builds the in-plane coupling R as −√3 A (γ2 (kx² − ky²) − 2i γ3 kx ky), and the energy-independent part of the discriminant, D_constant, carries a kx² ky² gR² a term. Because of that term the bound-state function changes with the in-plane direction unless γ2 = γ3. S is already isotropic: its modulus and c_s depend only on kt. So R is the only source of the anisotropy, and that is the only place I need to touch.

The axial approximation drops the warping part of R, (γ3 − γ2)/2 (kx + i ky)², and keeps −√3 A γ̄ (kx − i ky)² with γ̄ = (γ2 + γ3)/2. Its modulus is √3 A γ̄ kt² in every direction. In the code this comes down to using γ̄ for both coefficients when R is built, which keeps module_R consistent. The discriminant also has to change. The exact |R|² is 3A²γ2² kt⁴ plus gR² kx² ky², and I take the γ2² kt⁴ part to be already folded into D_kt4 and the other kt-dependent terms. The axial |R|², 3A²γ̄² kt⁴, therefore differs from that folded part by 3A²(γ̄² − γ2²) kt⁴ and has no kx² ky² piece. I precompute that difference once per layer, multiplied by a, and store it as d_axiale in couche_valence together with the axiale flag and gamma_moyen. When axiale is set, D_constant becomes ζ² gT² + d_axiale kt⁴. Otherwise it keeps its present form. D_kt4, trois_kt2_a and gR2_kt2 are left alone.

The code offers two shortcuts, and neither works. The first is to overwrite gamma2 and gamma3 in the layer with their mean. But S and c_s use γ3, and gT, gS and gR are derived from the γ's, so that would change far more than R and would no longer be the axial approximation. The second is to zero gR. That would remove the kx² ky² term, but gR² also enters D_kt4 and gR2_kt2, which I want to keep. Adding a separate correction to D_constant changes only what the approximation is meant to change.

Some edge cases. When γ2 = γ3, γ̄ equals γ2, d_axiale is zero and the kx² ky² term is zero as well, so both modes agree exactly, as they should. Both the well and the barrier get the flag, so the approximation applies to the whole structure and not to one layer. The barrier's ζ is 0, which is fine, since the correction does not depend on ζ.

Outside this file, couche_valence needs the new fields, and former_modele_valence takes a bool axiale with a default of false so that existing callers keep today's behaviour. options_modele gets dispersion_axiale, and the [modele] key is registered as an optional 0/1 switch. The call site that builds the valence model still needs a look so that it actually passes the option through. I should also check whether anything else derives an in-plane direction or averages over angles and would need adjusting.

Tests should check four things. First, with the flag off, the plan_couche quantities are bit-for-bit unchanged. Second, with the flag on and γ2 ≠ γ3, module_R and D_constant at (k, 0) and at (k/√2, k/√2) agree, and so do the resulting subband energies. Third, with γ2 = γ3, the axial and exact modes give identical values. Fourth, module_R in axial mode equals √3 A γ̄ kt². Comparing a |R|² rebuilt by hand with the d_axiale term would confirm that the folding assumption holds.